If the conversation database becomes damaged while a chat is open, the next save from that chat runs into the damage. The store was sound when it opened, so only a save can notice the problem. What should happen then is clear: the open chat keeps its identity and every turn it holds, the damaged file is kept aside once for inspection, a single report goes out, and later turns save normally. This has to hold whether the damage hits the conversations table or the saved messages. Today nothing proves it, and the existing tests assume one save is a single write.

Corruption is easy to cover when it is found at open. The case I care about here is different: the file is sound at start, and a write from a live chat is the first thing to touch a damaged page. The view model keeps the full transcript in memory. That copy is the best source for rebuilding what the store lost, as long as the save path can tell it needs to do that. The test must force exactly this situation: one turn saved and titled, a WAL checkpoint so the pages are really in the main file, then one page of a chosen b-tree overwritten, then a second turn.

I parameterise on the damaged tree. If ConversationEntity is hit, the conversation row is gone while its messages may survive. If MessageEntity is hit, the reverse. Either way the recovered store should hold the same conversation id and rows matching what the view model shows. That is five rows with orders 0 through 4. Keeping the id matters because anything that already knows the conversation must still find it. Checking the orders catches a rebuild that renumbers or duplicates rows. I use a generous timeout, 10000 ms, on the stored-rows comparison because recovery can set the file aside and write everything again.

The side effects need exact counts. There should be exactly one "VarloAI.corrupt-*.sqlite" next to the store, not one per retry. There should be exactly one crash report with domain "SQLite", found by counting over the hosted crash reporter records. One further turn then has to land at orders 5 and 6. That shows recovery leaves the store usable, not stuck in some degraded state.

The damage-handling path probably saves the messages in their own write, separate from the conversation insert, so a damaged message tree can be recognised and rewritten apart from the conversation row. That breaks two existing tests that assumed a single write. In the "save" closing case I can no longer expect exactly one held write. I assert that one saveMessages write happened and that at least two writes are held. In the ordering test, where the second turn waits for the first, an exact list of writes is too brittle. What matters is that saveConversation still happens once, so the conversation is not inserted twice, and that saveMessages happens once. I count each kind instead of comparing the list. I still need to confirm how the store's save path actually splits these writes.

The test needs helpers that checkpoint the store file, find the pages of a named table and overwrite chosen pages. I keep these as test support so other tests can reuse them. The harness also needs to expose the store path, with storedRows and storedOrders reading the stored rows back.

The benchmark that now compares the store's fetch with plain SQLite over the same file is a separate concern. It is not covered by this test. I only need to make sure the extra save write does not disturb what the benchmark measures for appending messages one save at a time.